When another drive is plugged in where the chosen destination drive was, the page offers "Use this drive". Today it does this even when the drive there could never be accepted, for example a camera card with a DCIM folder. Clicking the offer then saves settings that the destination check still refuses, and backups stay blocked. The offer should appear only when taking the drive would actually work. If the action is requested anyway, it should refuse, say which drive can't be used and why (such as "is on a camera card"), and leave the settings and the saved config untouched.

Right now `platten_uebernehmen` does its checks and its save under the config lock, and sends the event after releasing it. It exits early when `fremde_ziele` finds no foreign destination, and it refuses when a foreign target is still there after `kennungen_erneuern`. It never runs `ziele_pruefen` on the renewed config, so a camera card at the drive's place goes straight through to `store_speichern`. The state answer sets `platte_fremd` from `fremde_ziele(staende)` alone, which means the page offers the button for a drive that the destination check will refuse.

The fix is to pull the decision out into a pure function, `uebernommen`, that takes the config, drives and file system and returns either the new Config or the reason it can't be used. `platten_uebernehmen` calls it under the lock and saves only on success. `zustand_json` calls it as well, so the offer and the action use one rule and can't drift apart. The function adds one step: it runs `ziele_pruefen` on the renewed config. The point is to refuse only when the check blames a drive being taken. A different problem should not block the change, so I match the error text against `pfad_text` of each path in `vorher`. Matching on message text is fragile, but the check returns only a string, and this avoids changing its signature. I'll prefix the reason with the path and "can't be used:". Calling this from the state query means the renewal runs on a copy each time, so it must not write anything, and it doesn't.

A test should set a stale identifier so that `platte_fremd` starts out true. It then creates `D0/DCIM/100CANON` and checks that `platte_fremd` turns false. It also asserts that calling `platten_uebernehmen` fails with "can't be used: " and "is on a camera card (D0)", and that the config stays the same and no config file is written.